Scenario files can only start the driver once, so the recovery copies the program now writes cannot be tested end to end. A scenario cannot show the program being started again on the same folders and finding the copy left behind, and it cannot show a second program starting while the first is still open, where the first one's copy must not be taken. Each scenario's recovery copies should also stay in that scenario's working folder rather than the runner's real state folder. Existing single-run scenarios should keep passing without any edits.

Right now the runner writes the scenario's whole script to a single .script file in a fresh temporary folder. It runs the driver once through std::system, sending output to .out and .err, and builds the Run from those files and the exit status. Scenario holds one script string. Every line that is not a "> " or ">~ " expectation goes into that string, and the splash and unprivileged markers are also recorded as flags. Because the environment is inherited, a driver that writes recovery copies would put them wherever the runner's XDG_STATE_HOME or HOME points. Scenarios would then leave files behind and could see each other's copies.

What I need is a scenario split into starts. Each start has its own script and a count of the lines it is expected to print, so a Start struct carries those two things plus a beside flag. Scenario becomes a list of starts, beginning with one. A line starting with "#! --run" or "#! --beside" closes the current start and opens the next one, and the marker itself goes into neither script. Expectations are counted against whichever start is current when they appear. The splash and unprivileged flags stay scenario-wide. Each driver invocation gets XDG_STATE_HOME pointing at .state inside the working folder. The program reads its recovery folder from that variable, so all starts share one state folder, which is what a user restarting the program would have.

Running starts one after another is simple: write .script-i, run it, and collect .out-i and .err-i. The hard case is a start that must still be running while the next one begins. Pausing the driver at some point in its script would need new syntax in the driver. A simpler way is to open the first start with popen in write mode and feed its script through the pipe, which probably relies on the driver reading standard input when it gets no script path; I need to check that. I then flush without closing. The driver can act on the lines it has received but cannot finish, because its input is still open. Before starting the next run, I poll .out-i until it holds the expected number of lines, so I know the first start has done its work. The poll sleeps 10 ms between checks and gives up after ten seconds. If the limit is hit, the run simply goes ahead and the comparison will fail visibly, so nothing hangs. After the beside start finishes through system, pclose ends the first one, which makes it end after the new one, as the header comment promises.

Printed lines are concatenated in the order the runs started, not the order they finished, so the expectations read top to bottom like the file. Errors are appended the same way. The exit code begins at 0, and any run's nonzero code replaces it, so a failure anywhere is not hidden by a later success. I am factoring the WIFEXITED test into an exitCode helper because it is now needed in two places.

Edge cases: the first start can never be beside, because only a marker opens a new start. Only a start paired with the one right after it is held open. After such a pair, the loop skips past the second start. A chain of several beside markers would therefore not keep three programs open at once, which is acceptable for now. A scenario with no markers still produces a single start, now written as .script-0, and the only other differences are the output files .out-0 and .err-0 and the private state folder.

To pin this down, I want a scenario with "#! --run" where the second start finds and takes the first start's copy. I also want one with "#! --beside" where the second start must leave the running program's copy alone. Beyond those, every existing scenario should still pass unchanged. Other harnesses that launch the program, such as the benchmarks, need the same isolation by setting XDG_STATE_HOME to a temporary folder.